King-danger scoring undercounts or miscounts attackers. A piece pinned to its own king is probably dropped from the attacker tally even though it still covers squares next to the enemy king. Pawns hitting the king zone may also be counted wrongly. A pinned piece should count as an attacker. Any number of pawns reaching the zone should count as exactly one. This keeps king-safety scores consistent whatever the pawn structure.

The neighbouring test, PinnedKnightKeepsMobilityButThreatensNothing, shows that a pinned knight keeps its mobility but threatens nothing. The king-attack path probably reuses that restricted attack set. If so, a pinned knight on e2 that still covers f4 next to Black's king on g5 adds nothing to the attacker count. Pawns are a separate question. I need to check how they currently reach the attacker count. They should count as one attacker however many of them reach the zone, and they should add nothing to the weight sum. I'll change the king-attack accounting in the evaluation to use the pinned piece's full attack set for king-zone purposes only, and to cap the pawn contribution at one.

To pin this down I'll zero all terms and set KNIGHT_ATT_WEIGHT_BS to 1, QUEEN_ATT_WEIGHT_BS to 1000 and PIECE_ATT_WEIGHT[k] to 24·k. That makes the expected danger simply the weight at the attacker count times the summed weights. A White queen sits far from the king, so the king-danger term applies while its huge weight stays out of the sum. The cases are: the pinned knight alone (1×1), knight plus one pawn (2×1), knight plus two pawns (still 2×1), and a pawn that misses the zone (1×1). I'll compare each against OpeningShare, since the term is probably tapered.